When a check fails today, the user learns nothing about it. textlint may be missing, may time out, or may write a report that cannot be read, or the mail text may fail to convert. In every one of these cases the result window still shows the old findings with no word of explanation, and a check the user started by hand just seems to do nothing. The same silence happens when no rule is configured. The result window needs a status line that gives the number of findings and the time of the last run. When a check fails, it should say why and make clear that the findings shown are the earlier ones.

At present the controller header has only two ways to report: publishFindings, which replaces the findings and notifies listeners, and publishReport, which does the same for textlint's compact report. Besides the findings and the publication, CheckOutcome carries nothingToCheck and timedOut and nothing else. A failed run leaves the engine's state alone, except that an unreadable report's partial findings replace the engine's. Any reason the run returns is lost in one of three ways: runCheck hands back an outcome that carries only timedOut after a failed cold run, publishReport returns an empty CheckOutcome after an unreadable report, and TextLintFixResult says only that a fix failed. With nothing in the engine recording why, no listener can show it.

I want the engine to own a status text. Each publication and each failure goes through the engine under the latest-job rule, so the status line should follow that rule as well. A superseded job must not overwrite it. I'll add failCheck(job, LintFailure). When the job is still the latest, it sets the status from the failure, marks latestCheckFailed_, and notifies listeners through updateLintStatus. The findings stay as they are, because the last good result is still worth showing. publishFindings gets a nothingToCheck flag, so the status line can say "no rule" instead of "0 findings at hh:mm:ss". It also clears the failed mark. The other route would be to let each caller put up its own message. That would scatter the wording, and a stale background job could still print over a newer one. With everything in one place the result window can read statusText() whenever it likes.

Notes such as a conversion warning are a separate matter from the check status. setStatusText stores them in statusNote_, and statusText() joins the note and the check status with a newline, or returns whichever one is not empty. Status-only changes need notifyStatusListeners. It follows the same defensive pattern as notifyListeners: it copies the list first, skips any listener removed along the way, and catches exceptions. LintResultModelListener therefore needs an updateLintStatus method, and every implementation of it needs a look.

Other files must change with this. runFix should return its failure reason through an out-parameter so that TextLintFixResult can carry it, with NoRule when there was nothing to fix. runCheck should call failCheck when textlint is missing or the cold run fails, and CheckOutcome gains noRule and failure so that callers can tell the user. A hand-started check then shows a message box, while a background check of text that could not be converted fails through failCheck. publishReport on an unreadable report should route through failCheck with the failure text, after storing the partial findings it already keeps.

Tests should pin down the following. A failCheck for a superseded job changes neither the status nor the failed flag. A failure keeps the findings and sets latestCheckFailed until the next publication clears it. publishFindings with nothingToCheck gives the no-rule text. statusText joins the note and the status with a newline and returns either one alone when the other is empty. A TimedOut failure sets outcome.timedOut.